Reading a line that lies beyond anything the file cache has read so far rescans already-read lines one by one whenever the cache's position has fallen back to an earlier line. Random-order line reads of large files should cost close to just reading the file once.

Right now, read_line_num computes the sample for the requested line as (line - 1) / line_start_stride. It jumps to that sampled start only when the sample lies inside line_starts and is past line_num. If the line lies a full stride or more beyond the furthest sampled start, the sample falls outside line_starts and there is no jump. The walk then starts from wherever line_num is. If an earlier, lower request reset line_num to 0 or near it, every line up to the furthest point gets walked again before any new data is read. So a random order of reads pays for most of the file more than once.

I'll clamp the sample to the last entry of line_starts, so the walk starts from the last known sampled start and only walks the short tail past it. The existing condition that the sample is past line_num stays, so a position that is already further along is kept. Clamping needs line_starts to be non-empty, because size() - 1 would wrap when it is empty. Guarding on that is simpler than adding a separate branch for lines beyond the table.

A test should read a late line, then an early one, then a line beyond the first. It should check that the text returned is correct and that the walk does not redo the lines already read. It should also cover a line exactly at a stride boundary and a fresh cache with no samples yet. The benchmark's new floor, which reads the whole file into one buffer without finding lines, shows how close the random-order cases come to that limit.